Per-account sending limits (messages per minute, hour and day) are tracked only inside one running program. A check from cron, a mailing and a second copy of the program working on the same database can therefore each stay within a limit while together exceeding it. The counts should be shared by every program using the same database.

Today App's constructor wires the processing acknowledgement to the mail layer and nothing more. The mail layer has no idea where the open database lives, so whatever it counts stays in its own process. The new counts store sits in an SQLite file beside the entry table, so the mail object has to be told where that file is. I could pass a fixed path once at startup. But the entry table can be opened, closed or switched while the program runs, so I give mail a callback that it asks each time a message is about to leave.

App::sendCountsFile returns an empty string when tblML is not open; mail then keeps the counts in memory only. Otherwise it takes the table's folder and adds a trailing slash if it is missing, because SendCounts::fileIn expects a folder that ends with its separator. The lambda captures this, so the App has to outlive mail's use of it; since mail is a member, that probably holds. A test should check that no table gives an empty path and that a folder with or without a trailing slash gives the same file.